Every control on the main window is described several times over. Its name, position, text, start-up visibility and slider limits sit in the control-building code. Its keyboard order sits in a separate list, and its event handlers in another block. The diagram layout and the settings-parameter table each keep their own copy of which widget is which. Adding, renaming or moving a control means editing all of these places in step, and missing one fails quietly, for example as a wrong tab order or an unplaced diagram slot. Each control should be described once, and everything that needs it should follow from that one description.

Today `CreateControls` builds each widget through a set of local lambdas: `label`, `diagramLabel`, `radioTypes`, `promptCombo`, `trackBar` and `button`. Each call repeats the object name as a string next to the member it fills. The progress bar is built by hand and anchored to the bottom of `ClientArea`. A separate `tabOrder` array then chains the focus order. `BindEvents` wires every combo's `OnChange` or `OnDropDown`, every slider's `OnChanging` and `OnChange`, and every button's `clicked` signal one statement at a time. The diagram code lists every widget again in `DiagramWidgets`, and the parameter table holds member pointers to each control, its label and its live flag.

The problem is that one control is defined in four or five places. None of the compilers or tools check that they agree. If a slider is added but left out of `tabOrder`, or a label is not given its diagram slot, the result is only a wrong-looking window.

I want one table of rows, one per control, in creation order. Each row gives the control's class, its name, its designed rectangle, its text and its flags. The text is either fixed or produced by a function, because `Connection::PortClosedText()` and `PeiStateText` are computed at run time. The flags cover alignment, auto-size, on-diagram, word wrap, shown, editable, sorted and flat. Rows also carry slider orientation, limits, page and position, an items function, a tab index, an optional diagram slot, and member pointers to the handlers. The widget member itself is held as a variant of typed member pointers, so `CreateControls` can assign through `std::get` for the class it just built. I could instead add more columns to the existing parameter table, but that table covers only the parameters and not the buttons, the connection labels or the progress bar. A table of the whole window generalises its member-pointer idea instead of extending it.

Visibility is the subtle part, because the old code was not uniform. Plain labels, buttons and `ComComboBox1` never had `setVisible` called. Diagram labels and sliders were always set to their start state, and the prompt combos and the progress bar were only hidden. The loop keeps this: sliders set visibility in their own case, and afterwards a row is set only if it is on the diagram, or if it starts hidden and is not a slider. Editable combos take the row text as their prompt. Item lists end with index -1. The two detect-level sliders start at 255, which is why a position of 0 means "leave as is". The progress bar reuses `position` as its value (5) within `minimum` to `maximum`. Creation order must match the old order so that stacking stays the same. Because `std::sort` is not stable, tab indices must be unique.

The parameter file then drops its member pointers and finds its widgets through the table. `DiagramWidgets` becomes a loop over rows that have a diagram slot. Both need lookup helpers, `ControlOf` and `ControlAs`. The baud list moves out of this file into the row's items function.

A test should build the window and check several things. Every object name, geometry, text and start-up visibility should match the previous values. The focus chain should run `ComComboBox1` through to `pbLoading` in the old order. Every diagram slot should be filled exactly once, and every parameter should resolve to a control. Clicking each button and moving each slider should reach its named handler. No two rows should share a tab index.